When the mouse stays silent, an exchange can sit waiting up to 1.5 s for its answer, and stopping the worker during that wait may not end the thread cleanly or promptly. A stop should break off the pending wait so that, when Stop returns, the worker thread has ended.

The exchange with the mouse waits up to 1.5 s for a reply. That wait is probably a plain blocking wait that does not look at the stop request, so Stop has to sit through it, or give up while the thread is still running. The retry pause in QueryWithRetry shows the way out: wait in 10 ms slices, check Interrupted() between them, and return false once a stop arrives. I want the reply wait to notice Interrupted() in the same way. I prefer this to giving Stop a longer timeout, which would only hide the blocked thread. The answer-wait code itself still needs a look to make sure every path checks the flag.

The new test in TasksTest uses a synced "k3" rig and sets the hub's reply delay to 5000 ms, well beyond the wait. It queues kWriteReportRate and polls TakeCommands until a command has gone out, so the worker is really inside the wait. Then it requires Stop() to return true and IsRunning() to be false. It pins down that the thread has ended when Stop returns, not a timing bound.